The settings reader only understands UTF-8 or Latin-1 text with CR LF or LF line ends. A settings file saved by another editor as UTF-16 with a byte-order mark, or with CR-only line ends, is not read properly, and the user's connections and folders fall back to defaults. A file damaged with a NUL byte is taken as if it were fine, so the exit-time save could overwrite it. The reader should accept these encodings and line ends. It should report when a file looks damaged. Saving should go through the project's shared whole-file writer and say why a save failed.

Today `IniFile::parse` strips a UTF-8 byte-order mark, decodes with a UTF-8 `QStringDecoder`, and falls back to `fromLatin1` on error. It then splits on '\n' and trims each line, which copes with CR LF because the trailing CR is trimmed away. A UTF-16 file comes out of that as garbage interleaved with NULs, and a CR-only file is one long line. Either way the keys are lost. A NUL embedded in a section header just becomes part of the name, and the caller has no way to tell that the file was damaged.

For decoding, I'll pull the text step out into a static `decodeText`, so other code can read a settings file's bytes exactly as the parser does. An FF FE or FE FF prefix selects Utf16LE or Utf16BE, and the two mark bytes are dropped before decoding. Otherwise the existing UTF-8/BOM/Latin-1 path stays. After decoding, I turn "\r\n" into "\n" first and then any lone '\r' into '\n'. That order matters, because doing CR first would turn CR LF into two line ends and add blank lines. Blank lines are probably harmless, but I'd rather keep the line count true. I detect UTF-16 only by its mark. Guessing mark-less UTF-16 from NUL patterns is unreliable, and the header comment can say plainly "UTF-16 after its byte-order mark".

For damage, I considered having parse reject a file containing NUL outright. Instead I keep the keys that can be read and set a `wellFormed` flag whenever the decoded text holds a NUL. The settings loader can then use what was found, keep a copy of the file beside the original, and tell the user. Because the check runs after decoding, the zero high bytes of valid UTF-16 don't trip it; only a real U+0000 does. `m_wellFormed` needs a default of true, and parse overwrites it on every call.

`save` currently carries its own POSIX machinery. It resolves symlinks with realpath, writes a ".tmp" file with O_EXCL, copies mode and owner, runs fsync, renames, and syncs the folder. It also falls back to rewriting in place when the folder refuses a new file. That logic now lives in the shared whole-file writer, so `save` becomes a call to `WriteFileWhole(path, toBytes(), reason)`. I'll need to confirm that the writer keeps the symlink, permission and in-place-fallback behaviour the old code had. The new `reason` out-parameter defaults to nullptr, so existing callers still compile, and the settings code can show why a save failed. The helpers `writeAll`, `folderOf`, `syncFolder` and `rewriteInPlace` go away, along with the UniqueFd include and the POSIX headers. `QFile` stays because load still uses it.

Callers should be checked. The settings loader should consult `wellFormed()` to keep a ".unreadable" copy and to suppress the exit save's overwrite. Any other user of `save` should keep working with the default argument.

Tests should feed the same content as UTF-16 LE and BE with marks, and as CR-only text, and expect the same entries and line values that the CR LF form gives. A NUL inside "[Connections]" should leave that section unread, report the file as not well-formed, and make the loader keep a copy and show a notice. One more check: a UTF-8 file with a BOM, and a non-UTF-8 file read as Latin-1, must still parse as before.